At the current threshold for reporting a cut face to the sub-step control, sheet flow beside boundary cells that drain once a step makes the sub-steps shrink. An outlet next to such cells also loses 3.7 % of its discharge to its neighbour. The threshold should be raised so these cases behave properly. A flat plane filled from a fixed stage must still level out promptly.

Right now ade_cut_surface_difference is 1e-6 m. A face whose discharge was cut to its share of a water-surface difference above that sets the result bit that tells the sub-step control its step is too long. The 1 micrometre value was chosen to stay far above the rounding of water at rest (about 1e-15 m) and far below differences that shape a flow. With 1 mm, a plane filled from a 0.3 m stage stood 1.2 mm short after two hours. At 1 micrometre, though, the tiny differences next to boundary cells drained once a step keep flagging cuts. That shrinks the sub-steps on sheet flow, and a neighbouring outlet loses 3.7 % of its discharge.

I'm setting the constant to 1e-4 m (0.1 mm), between the two failures. It is still far above rounding at rest. Measured, the plane is level within 1 mm after 150 minutes. The comment gets rewritten with these figures. The face-discharge test's comment also says 1 micrometre and must now say 0.1 mm. Its cases should pin that a held face with a difference above 0.1 mm reports the cut and one below it does not. Other places that mention the old value probably need a look too.